Forms now stay in front of their owner through the window system's transient-parent link, but tests cannot tell which window a top-level form is kept in front of. I want a way to ask, for a window, which other window it stays in front of, so tests can check that ownership.

The Qt peer now gets SetTransientParent, and it sets the QWindow transient parent of a top-level widget. TCustomForm::CreateWnd calls it with the main form's peer. The header I'm editing declares the Qt backend's public helpers: the QApplication setup, PNG save and load, and GrabScreen. None of them reports back which window a form is attached to, so the link can't be checked. I'm adding QtTransientParent, taking a TWinControl& and returning the owning TWinControl* or nullptr. I need a forward declaration of TWinControl so this header doesn't have to include the forms header.

The lookup maps Qt's answer back to the framework's own objects, so callers never handle QWindow. The implementation goes through the widget's windowHandle and its transientParent, then searches QApplication::topLevelWidgets for the TPeerWidget whose handle matches. It returns nullptr when there is no widget, no native window, no parent, or when the parent isn't one of our peers. A test should create a main form and a second form and check that the second reports the main form. It should also check that the main form itself reports nullptr.